The description-file fuzzer still assumes that a refused sprite-set description registers nothing. The reader now keeps the whole sets registered by the blocks before the one that fails, so the fuzzer's check for refused files is out of date. The fuzzer should accept that behaviour. It should also keep guarding what matters: the sets that were already there stay untouched, only whole and consistent sets are added after them, and any set registered as an atlas subset carries a valid frame-number pattern.

Today CheckDescription registers a "seed" set, runs AddSpriteSetsFromFile, and aborts on a refusal unless exactly one set remains and it is still the seed. That matched the old rollback, where the loader deleted every set added after `before` when ReadBlocks failed. The rollback is going away, and the header now says that on failure the sets of the earlier blocks stay registered. So a refused file can now leave extra sets behind, and the fuzzer would abort on correct behaviour. I'll ignore the return value and check the same thing on both paths: at least one set remains and the seed is still at index 0. Every set after it goes through the existing loop, which checks non-null, kind within SPRITESET_SINGLE..SPRITESET_SINGLE_COMMON_ALPHA, zero refcount and a matching name hash. The later removal step then exercises every registered set, accepted or not.

"Whole" needs one more guard. RegisterSet used to check the atlas index pattern only after the manager had added the set, so a bad pattern returned false with a half-defined set still registered. With the rollback gone, that set would stay. The pattern check now runs before registration. The fuzzer should pin that down: any set with m_bIsAtlasSubset must have an m_AtlasIndexPattern that passes IsSpriteFramePattern. I'm keeping the seed check rather than comparing counts, because a partial file may legitimately add any number of sets.